The placement check compares fast and naive painting only at the overview and at one zoom level (eight times the overview's scale). Nothing covers the largest point set seen much closer, where nearly every point falls outside the canvas and culling or name placement could behave differently. Add a much deeper zoom case so a regression there shows up.

Today `Zoomed` always multiplies the overview's `view.scale` by 8 and switches `nameSize` to `settings.bigFont`. `CheckPlacement` runs its cases from a `bool zoomed` field, so it can only pick between the overview and that one eighth-width view. I want a case with 99,998 points (`kMaxPointRows`) at 64 times the overview scale. At that depth almost all points lie off the canvas, which presses hard on whatever culling `PaintFast` does. I make the factor a parameter of `Zoomed` with a default of 8, so any other caller keeps its current behaviour. I do not add a second helper that repeats the body.

In the case table I replace the flag with a `double zoom`, where 1 means the overview. The existing cases become 1 or 8, and the new one is 64. The selection is `c.zoom == 1` for `Overview` and otherwise `Zoomed(..., c.zoom)`. Comparing a double to exactly 1 is fine here because the values are literals. The new case goes through the same comparison as the others, drawing into `fast` and `naive` canvases. So it should pin down that both paths still agree when most points are culled and only a small window of names is placed with the big font. I should check that the rest of the loop uses nothing else that assumed a boolean.